The network export action in the main window currently does nothing, because its slot is an empty stub. Choosing it should open the graph export dialog over the current filter chain. That dialog previews a network built from chosen source and target columns and saves it as DOT, GEXF or GraphML, so users can reach the network export.

The header declares exportGraph() with an empty inline body, under a comment that says the other exports are added along with their dialogs. So the menu entry is wired to a slot that has no effect. The graph dialog class now exists. Its constructor takes the DBHelper, the toolBox holding the filter chain, an export folder and a parent, and it exposes populateFilterColumns(). I can implement the slot the same way as exportTimeSeries. It creates the dialog lazily into a guarded pointer, m_exportGraphDialog, refreshes its column selectors each time it opens, and shows it modally.

Keeping the dialog and not rebuilding it keeps its remembered state between openings. The constructor reads the node-attribute list only once, so if a reset clears the pointer, the next open probably rebuilds it with fresh data. The header needs the out-of-line declaration. m_exportGraphDialog has to be a member of the same guarded type as the time-series one, and that still needs checking. A test should confirm that triggering the slot twice reuses one dialog, and that its column selectors get filled each time.